After stop(), the simulator core can be started again, but it always comes back on a freshly chosen free port. A test that wants to check a restart cannot get the same port back. Tests need to be able to ask for a given port when restarting, so that the restart can be checked on the same port and the ledger can be shown to carry on from the first run.

Right now SimCore::start() always launches the Python child with "--port" "0". The child then takes any free port and reports it through the port file. That is fine for a first start. After stop(), though, a restart gets a different port, so a test cannot show that a restarted core serves on the same port or that its ledger carries on. I want start to take a port parameter that defaults to 0 and gets passed to the child as a string in place of the hardwired "0". Existing callers keep the old behaviour, and I don't have to add a separate restart method.

The header comment should say that 0 takes a free port. It should also say that a restart reuses the same ledger file and that sessions from the first run are gone. Reusing a port right after stop() could probably fail if the old socket lingers. The test should cover this case. It should start, record port(), stop, start(port), and check that port() matches and a header is served. It should also check that the ledger now holds two listen events and that the second one carries that port.